Today the CSV reader gives a record the wrong line number when an earlier record has a quoted field with a line break inside it. That break gets counted as a new line. The line a record reports should count only row breaks, not line breaks inside quoted fields. Then references to rows match what a spreadsheet shows.

The tests pin the current behaviour down. In ReadsWhatSpreadsheetsWrite, record 2 holds "ДВЕ\nСТРОКИ" and sits at line 6, and record 3 is expected at line 8 with the note "a quoted line break counts as a line". In WrittenRowsReadBackUnchanged, a round-tripped tricky row with an embedded break pushes the next record to line 4. So the reader probably advances its line counter on every line feed it consumes, including ones inside quotes. I want the counter to move only on a row-ending break. A quoted break stays part of the field's content but does not move the count.

Record 3 should then be at 7, right after 6. The round-trip record should be at 3. I will update both expectations and their messages to say that a line break inside a field starts no new row. Before changing the reader, I still need to check two things. First, whether any error messages or other callers use this line number. Second, how a CRLF row ending is counted, so it still advances by exactly one.